When a SAP2000 V14 solid model is converted to the version-6 text, the solids lose their material. The output carries only joints, restraints, loads and solids, so the importer falls back to the model's first material, if there is one. This happens even when the V14 file names the solids' material and gives its modulus and Poisson ratio. The conversion should carry that material along, with its name, E and U, ahead of the solids, and the report should say which material was used. Files that lack that information should convert exactly as they do today.

Right now the Converter writes JOINT, RESTRAINT, LOAD and SOLID, in that order, each from one V14 table found by its exact header. Nothing reads "SOLID PROPERTY DEFINITIONS" or "MATERIAL PROPERTIES 02 - BASIC MECHANICAL PROPERTIES". So the material named in the file is dropped, and the importer substitutes whatever material it finds first. The fix is a new step between the forces and the solids. It takes the first row of the solid property table and reads its Material. It then scans table 02 for the row with that Material and emits a MATERIAL block: the NAME line, then T=0 with E and U formatted through formatE4, then a blank line.

I am reading only the first property row, not mapping a material to each solid. The version-6 output has a single MATERIAL ahead of SOLID, so a per-solid mapping would have nowhere to go. Rows are key=value tokens, and keys such as U12 and E1 can come in any order, so positional realToken lookups won't work. A small helper that returns the token after a matching key, or null, handles that.

Both tables are optional. forEachRow records missing tables, but I don't want them listed as "Missing table", because most files won't have them. So I call findV14Table directly and return quietly when a row count is zero. The step also returns quietly when Material is absent or empty or when no table 02 row matches, and it skips a matching row that lacks E1 or U12. A malformed number should still fail the way other fields do, through parseReal's message. I keep the material name in a new solidMaterial field on V14Conversion. The report adds "Material: <name>" after the four fixed lines and before the missing-table lines. The header comments for the conversion and for reportLines need to describe this.

The test should pin down several things. The block must sit directly before SOLID and after the LOAD table's blank line. Keys must be found out of order, and a non-matching earlier material row such as C25 must be skipped. The report order must be checked, along with the formatting of 199948 and 0.3. Nothing should be added or reported when the named material is absent from table 02 or when both tables are missing. A bad E1 must raise the usual floating-point error.